In the over-relaxation demonstration, the typed number of blocks and factor w are read without checks. A count too large for an int, or a factor such as "nan", does not reliably reach the demo's own range messages. Such input should be refused with those messages, and nothing should be drawn.

RunSorDemo reads the block count with std::atoi and the factor w with std::atof, then hands both to CheckSorInputs. atoi on "99999999999" has undefined behaviour, since the value does not fit in an int, so the count that reaches the range check is arbitrary. atof accepts "nan" and yields NaN, and comparisons against NaN are always false. Whether the check rejects NaN probably depends on how its bounds test is written, so that needs a look. I will parse both fields through the project's TypedNumber helper. The count gets wrapped in ClampToInt, which maps an out-of-range value to the int limits, so CheckSorInputs sees a large number and refuses it with its usual message. This keeps all validation in CheckSorInputs and avoids writing a second one at each call site.

The test should enter "99999999999" with w 1.5 and expect the "number of blocks must lie between 1 and" message. It should then enter a count of 10 with w "nan" and expect the message that the factor must lie between 0 and 2. Screen paints should not change.